A scan spends most of its time waiting on folder listings, because the walk lists every folder itself, one at a time, on its single thread. On large trees this makes scans slow. Folders should be listed on several threads ahead of the walk so the waiting overlaps. The result must stay identical: the same ids, records, order and messages as today, for any number of helper threads. Stopping a scan must still be honoured promptly, and memory use must stay bounded.

Today makeScan builds a Scan and calls scan.walk with listFolder, so each folder is listed synchronously on the walking thread. The walk's order is fixed: the root, the depth-1 folders in listing order, the depth-2 folders grouped by parent, then each depth-2 subtree depth-first, siblings in the reverse of their listing order. That order can be predicted from the listings themselves. So I want a helper in this header, next to listFolder and joinPath, that owns a pool of threads and lists folders in that predicted order. The walk still asks for each folder by path, and the helper returns the listing. A listing may come from the pool or, if no thread has taken it yet, from the walking thread itself, so no folder is listed twice. An error raised while listing a folder is raised again when the walk takes that folder. If the requested path is not the one predicted, that is a bug, and it should raise std::logic_error rather than return something silently wrong.

The helper holds its State behind a pointer and stores the jthreads. It is non-copyable, and its destructor waits only for listings already under way. Finished listings kept waiting must be bounded both in count and in bytes, and the pool must take no new folder once stopScan is set. That means this header needs fileops_scan.h for StopRequest. In makeScan, a separate entry point takes the thread count, with 0 keeping the old path. makeScan itself clamps hardware_concurrency to between 1 and 8. The pool is reset before the atomic write. Tests should run every walk case with 0, 1 and 4 listers and expect byte-identical output and messages. They should also cover errors and stopping with a linked worker.